When the synth follows an external MIDI clock, the pattern's swing setting has no effect. Every step begins exactly on its sixth pulse, so a swung pattern plays straight under MIDI clock. It already swings on its own clock, and the JACK transport grid is getting swing too. Under MIDI clock, every second (off-beat) sixteenth should begin the swing's share of a step late, placed at the right sample even when that falls mid-block. Pattern length must stay the same, and a stop, start, continue or sharp tempo change must not leave a stray late step behind.

Today MidiClockFollow::Render splits the block at queued messages' frames, renders each span straight through with Synth_.Render, and advances Frame_. Pulse, on every sixth pulse while playing, calls Synth_.BeginStep and Record at that pulse's frame. Nothing consults Synth_.Seq.Swing(), so off-beats land on the grid. The delay I need is swing percent of a step: six pulses at the clock's tempo, from Tempo_.FramesPerPulse(). That can end past the next message, or even past the block, so the step can't start inside Pulse.

I'll make Pulse, for an odd step index (p / kPulsesPerStep) with swing above zero and a known tempo, schedule the step instead of beginning it. It sets a pending flag and a target in Frame_ units, rounded to the nearest frame and capped at 1e9 so a huge fpp can't overflow. If the rounded delay is zero, it starts the step at once as before. Rendering then goes through one helper that renders [from, to) but stops at the target frame, begins the step there, records it at that in-block frame and carries on. Both the between-messages spans and the tail use it. A deferred step rather than a shifted pulse count keeps the step grid on the clock and keeps pattern length unchanged, because the next even step still starts on its own pulse.

Edge cases need care. If the tempo rises sharply, the next step pulse can come before the swung target. Then the pending step begins at that pulse first, so steps are never skipped or reordered. Any non-clock message (start, stop, continue, song position) clears the pending step, since the transport moves. The swung step also checks Playing() before beginning. The header comment and the new members need documenting. Tests should check that off-beat steps begin exactly round(6·fpp·swing/100) frames after their pulse, across block boundaries and between queued messages. They should also check that even steps stay on their pulse, that swing 0 is unchanged, and that stop cancels a pending step.